Both front ends, the Qt MainWindow and the other NumbraApp shell, build a document from a freshly read score file with identical hand-copied code. The two can drift apart, and the logic cannot be unit-tested. Opening a file should produce the same clean, path-bound document in both shells, and that behaviour should be covered by a test.

Today MainWindow::open_score and NumbraApp::open_score_file each build a document the same way. They allocate a ScoreDocument and copy title, key, time signature and body from the RawScore. They turn the optional bpm into a string, or an empty one when it is absent. They set source_file to the path and call mark_clean. Any fix to one copy has to be repeated in the other, and neither can be tested without a window.

I'll move this into the shell editor module as a free function that takes the RawScore and the path and returns a DocumentPtr. The header needs the score model include so it can name RawScore, and both call sites just call it. It fits next to editor_state_of, which already maps a document to editor state. A test should check several things: a bpm of 96 becomes "96"; a missing bpm becomes an empty string; source_file holds the path; and the editor state derived from the new document is not dirty.